The Aggression class's synthetic voices cover rough shouts and screams and, more recently, clean shouted words whose pitch rises and falls. A yell held on one open vowel, such as "nooo", "heeey" or "aaah", is still missing: a steady, bright, periodic voice lasting around a second. A detector tuned on this data never sees that kind of sound. Add held yells from men, women and children as a further Aggression variant. The clips the generator already produces for a given seed must not change, so existing tuning sets stay reproducible.

Today the voice synthesis for Aggression has `shout` with its strain noise and `cleanShout`, which pushes a voice hard without roughness. Per its header comment, `cleanShout` produces words whose pitch rises and falls over 0.3..1.5 s and puts the effort boost at 1.8..3 kHz. The catalogue renders `shout_clean` and `scream_clean` after the earlier variants as extra clips. None of these holds a single vowel at a steady level, so the sustained "nooo" that people yell is missing. The presence boost of the clean words also sits in one fairly narrow band.

I could add a flag to `cleanShout`, but that would change its random draws and shift every clip it already makes. I will write a separate `heldYell` and append it to the catalogue as `yell_held`, after the clean entries, for the same reason those clean entries were placed after `shout` and `scream`: with N clips per SNR, the earlier kinds keep their indices and the new one takes the next index.

The shape of the sound matters most. Each call gets an optional onset: a short voiced "n" murmur, a frication "h", or an open start. Then come three voiced segments. A rise takes about 12% of the length, a held stretch about 68% with only a small pitch drift, and a closing segment about 20% glides towards a second vowel while the pitch falls to 0.7..0.9 of the held value. The held segment's amplitude ends at 0.85..1.0 of full, so the level stays flat. I draw speaker type first, giving men 40% and children 30% of the rest, and scale formants by `fs` with a raised F1 for the wide jaw. F0 ranges are 180..380, 280..560 and 330..600 Hz. The call length is 0.6..1.5 s. When `durationS` exceeds 2 s there is an even chance of a second call. After rendering, I apply a log-uniform peaking boost anywhere in 1..4 kHz, a highpass at 250..500 Hz, peak normalisation to 0.9 and silence trimming.

Some edge cases need care. The vowel table index must stay within its six rows, so the draw is `integer(0, 5)`. Breathiness stays at or below 0.02 and jitter and shimmer stay low, because the point is a clean, periodic voice. The silence after each call adds length but does not affect the held level. A declaration goes in the header next to `cleanShout`, with a comment stating the ranges.

The tests should pin down the sound's character. The first is harmonicity above 0.9. The second is a mid-band share more than three times that of ordinary woman's speech. The third is a held stretch: the longest run of 20 ms frames within 6 dB of the loudest frame should exceed 0.5 s, checked over several seeds at 1.5 s. A soundgen test with `--per-snr 2` for Aggression should show clips 0..3 keeping shout, scream, shout_clean and scream_clean, with yell_held as clip 4, 15 rows in total, and no index of 5 or above.